Our tests wait for asynchronous results in several different ways. Some use Qt's retrying compare and verify macros, some call Qt's condition wait directly, and the "watch for a while and make sure nothing happens" checks hand-roll their own elapsed timer inside a longer wait. Because of this, how the suites wait (event processing, timeouts, what happens on expiry) cannot be reasoned about or adjusted in one place, and the negative checks are clumsy to read. I want every TCP, simulator, USB history and language test to wait through one shared project helper, with the observed behaviour and timeouts unchanged.

Right now the simulator TCP server test uses QTRY_COMPARE to wait until the server has seen a given number of bytes, until the scripted device has received a number of messages, until the raw tool has collected the expected frames, and until a socket reaches UnconnectedState. The neighbouring suites do the same, and also use QTRY_VERIFY_WITH_TIMEOUT and bare QTest::qWaitFor calls with explicit timeouts of 10000, 15000 or 30000 ms. The waiting logic is Qt's own, copied into every call site. If we ever need to change how a wait pumps events, or what it reports on timeout, we would have to touch all of these places separately.

The negative checks are the oddest part. In newConnectionTakesOver, after the second client's answer arrives, the test wants to be sure the late reply never shows up. It starts a QElapsedTimer and calls qWaitFor with a predicate that also becomes true once the clock passes 600 ms, all under a 2000 ms ceiling. The real limit is hidden inside the predicate, and the outer timeout means nothing. connectCancelsPendingDelayedAbort uses the same pattern with 1200 and 3000. What these checks actually mean is "wait up to N ms for this to happen, and expect it not to".

I'll add one support header that every suite includes. It will hold a function that waits for a condition with a timeout while processing events, plus compare and verify macros that retry through it. The macros mirror the Qt names (a compare form and a verify-with-timeout form), so each call site swaps one identifier and keeps its expression. QTRY_COMPARE's default timeout is 5 seconds, and the new compare macro should probably keep that default so no test quietly gets more or less time. The macros must re-evaluate their arguments on each attempt, because expressions like tool.got or server.ConnectionCount() change as events arrive. With this in place, the negative checks shrink to a plain predicate and the real limit: 600 ms for the late reply. For the reconnect case the limit is the remaining time against the already running clock, int(1200 - clock.elapsed()).

That last expression could be zero or negative if the earlier steps were slow. So the helper must treat a non-positive timeout sensibly. It should check the condition once, or process pending events once, and return rather than block or misbehave. Callers that ignore the result with (void) are fine either way, since the following QCOMPARE or QVERIFY decides the outcome.

I'm not going with keeping qWaitFor and only tidying the predicates. That would leave the QTRY macros as a second path and would not give us a single place to adjust waiting. Wrapping only the macros would leave the direct qWaitFor calls in the USB history, simnet update and language tests outside the helper. Those calls become EventWait::For with the same timeouts, including the Peer::WaitFor lambda that drains the socket on each pass.

The helper itself deserves a small test of its own. It should return true as soon as the condition holds, return false once the timeout passes without it holding, and deliver queued signals and socket data in the meantime. It should also cope with a zero or negative timeout. The existing suites then show that nothing changed: the same frames, counts and socket states are reached within the same limits, and the "never comes" checks still hold for their full window.